The typed sweep treats every number box as if typing into it writes the box's element. Some boxes only display a value the document holds elsewhere, for example a rate that only a button copies into the lines. Their verdicts are noise. Such boxes should be reported as skipped with a reason, so the sweep judges only boxes whose typed value really reaches their element.

Judge compares each form's outcome against `plain`, the run with the value typed as it is, and against `untouched`, the run with nothing typed. Nothing first checks that `plain` changed anything the box should own. For a display-only number box, every form then looks like it "kept" or matched, and that means nothing. I want a predicate in this file, ReachesElement. It asks whether the box's value, read through ValueIn, differs between `plain` and `untouched`, either in the saved file or in the sent request body. Checking both channels matters because some boxes only reach the request.

Codes and other non-number kinds return true. This check is about the typed number only, one more or one less. The caller has to retry with one less, because some boxes cut the number back. That needs FormsOf to take a direction and OneLess to exist. If neither direction reaches the element, the box is skipped with a reason. Tests should pin down a rate-style box being skipped, and a capped quantity passing with one less.